When the grid has a block of several cells selected, nothing outlines that block as a whole. The red dotted focus frame also disappears when the current cell is drawn with a dark fill, for example a red fill for a bad cell. Users need to see both the selected block and the current cell.

Today PaintFocusFrame puts a red pixel at every second position along the current cell's edges and lets the cell's own fill show between them. The fill comes from whatever the drawCell handler sets, so on a dark fill the red dots blend in. I'll record the brush colour the handler leaves behind for the focused cell in a member, currentCellFill_. Then the frame decides from that colour's grey level. A light fill keeps the red dots with gaps. A dark fill gets dots in every position, black and white in turn. This avoids adding a frame-colour API for the handler, which the existing emit-then-paint flow would otherwise suggest.

For the block outline, paintEvent will draw an outline in the palette's Highlight colour after all cells are painted, and only when the selection covers more than one cell. Two small helpers handle this: BlockIsMultiCell for the test, and BlockArea to unite the corner cell rects. Because the outline can cross the current cell, the focus frame is painted again on top. MoveCurrent probably also has to repaint the area of the old block. Tests should check that a single-cell selection gets no outline, and check the frame colours on light and dark fills.